Our test helpers describe a generated X.509 certificate (serial, subject, issuer, extensions, key algorithm and key) with a struct and local variables named "spec". In these same tests, "spec" also names the CryptoAPI key kind (AT_SIGNATURE and the like) passed to CryptGenKey and GetPublicKeyFromPrivateKey. One word for two unrelated ideas makes the tests harder to read and review. I want distinct names for the certificate description and for the key kind across all test files. The generated certificates and every test's behaviour must stay exactly the same.

The shared test header has a plain struct, TCertSpec, and a builder, Certificate(const TCertSpec&). The struct defaults Serial to 0x01 0x23 0x45 and Key to RsaKey(). It also holds Subject and Issuer attribute lists, Extensions, and KeyAlg. Certificate writes a TBS sequence in this order: version 2 under context tag 0, the serial, the 1.2.840.113549.1.1.11 algorithm with a NULL parameter, the issuer Name, and a fixed validity from 200101000000Z to 400101000000Z. Then come the subject Name and the SPKI. Extensions go under context tag 3 only when the list is non-empty. Callers across the test suite build one of these as a local called spec, fill in a few members, and pass it in.

The trouble is the name. In the certificate tests, the TContainer helper takes a DWORD spec. That spec goes to CryptGenKey and CryptExportPublicKeyInfo. PublicKeysAndKeyMatch also has a local DWORD spec that receives AT_SIGNATURE from GetPublicKeyFromPrivateKey. That meaning is the CryptoAPI key spec, and it has nothing to do with a certificate's contents. Inside one file, "spec" therefore means a certificate template in one function and a key slot in the next. So I want to rename both sides. The struct becomes TCertFields and its locals become fields, because the struct really is just a bag of certificate fields. The DWORD parameters and locals become keyKind.

I considered keeping TCertSpec as an alias next to the new name, or renaming only the DWORD variables. An alias leaves two names for one thing, and the old one would keep spreading in new tests. Renaming only the DWORDs leaves the struct's name still suggesting key specs. The type lives only in test code, so a full rename is cheap.

The edit touches every user I know of. That covers the store tests: ContainerNamesByLocation, ProfileContainerNamesOfType25, CertificateFilesLargeEmptyAndMissing and SavedFileNamesStayInTheFolder. It also covers the codec helper CertWith and AuthorityKeyIdOfTheIssuer, which compares back.Serial to the struct's Serial and the decoded issuer to Name(...Issuer). The rest are the two TestCert helpers and the long-UID front-end test. Any other use of the old name will fail to compile, so the build itself finds stragglers. Some multi-line initializers need re-indenting because "fields" is two characters longer, and I reflow the Subject initializer in ContainerNamesByLocation as well.

There is one spot to watch. In CertificateFilesLargeEmptyAndMissing a local const TBytes named der is declared after the struct is filled. The der::kUtf8String references come before that declaration, so they still resolve to the namespace. I keep that order as it is. In SavedFileNamesStayInTheFolder, I check that the Context(capitest::Certificate(...)) call inside the ASSERT is updated along with the locals. The lambda in ContainerNamesByLocation takes a parameter called number, so fields does not clash with anything there.

No production code changes and no behaviour changes, so no new test is needed. What matters is that the existing tests compile and keep passing. The bytes Certificate produces must be identical: same defaults, same field order, same extensions handling. A certificate's SHA-1 or its container name should not shift because of a rename. The AuthorityKeyId test still pins the serial round trip, including the leading 0x00 0x81 bytes. The oversized-file test still needs an encoding above 4096 bytes, which its ASSERT_GT checks.